The report designer's floating tool windows (the inspector and the align palette) fall behind the designer when the user clicks on the page. They should stay above the designer while it is active. They must not cover dialogs or other programs' windows once the designer loses activation.

Right now a form can only be made topmost through fsStayOnTop, and ApplyWindowFlags adds Qt::WindowStaysOnTopHint only for that style. BringAbove raises a shown window once and does nothing more. The designer calls it on activation, but a later click on the page raises the designer over the tool windows again. Changing the form style to fsStayOnTop and back would go through setWindowFlags, and Qt re-creates the window for that. The window would then jump from its place, flicker, and change focus. I want a separate switch on TCustomForm, a kept_above_ field with KeptAbove and SetKeptAbove accessors.

The setter returns early when the value has not changed. It also skips the window itself when there is no widget, when the form is not top level, or when the style is already fsStayOnTop. Otherwise it uses overrideWindowFlags, which updates the flags without re-creating the window, and sets the flag on the QWindow handle. ApplyWindowFlags has to OR in kept_above_ as well, so a later rebuild keeps the flag. The designer turns this on in Activate. It turns it off after Deactivate only if activation went somewhere other than its own forms. A test should check that toggling the flag leaves a visible window in place and keeps its focus, and that ApplyWindowFlags keeps the flag.